When the instrument's reply to a raw scan breaks off, for example a frame that never gets its closing brace, the rest of that reply and its prompt stay on the link. The next exchange, usually "resume", then reads that leftover as its own answer. A refusal to resume ("error: not paused") goes unnoticed, and the error the user sees is wrong. Before "resume" is sent after such a failure, whatever is still pending has to be dropped, over both TCP and serial. This must not hang on an instrument that stays silent or one that never stops talking.

Today, when a frame fails mid-reply, the worker goes straight to sending "resume" and reads its answer up to the next prompt. The bytes still queued from the broken reply come first, so something like "\x01\x02}\r\nch>" ends that read. The real "error: not paused" reply is never looked at, and the combined failure message reports success where the instrument actually refused. What is needed is a transport-level helper, probably named discard_pending(link, limit), that reads and throws away input up to and including the next prompt. Anything that arrives after that prompt stays on the link, because it belongs to the next reply. The helper has to give up once the link goes quiet, and it has to stop at a hard time limit even if data keeps coming. For the serial side this needs a way to wait for readability with a timeout, so SerialPort gains wait_readable, which forwards to platform::wait_readable. The TCP side probably needs the same wait. I am choosing this over flushing everything that is pending: a blind flush would also throw away the start of the next reply, and over serial it cannot tell stray bytes from real ones. Reusing drain_prompt as-is is not enough either. It fails on a banner longer than 256 bytes and has no overall deadline for a peer that never stops talking.

The cases to cover are these. The rest of a reply followed by a prompt and more data: only " next" should survive. A prompt that arrives in pieces: the helper must find the prompt across reads. Nothing pending: the helper should return quickly. Endless noise: the helper must return within the limit.

The transport test loops over these four cases with a 300ms limit. After each call it checks that the reply to "resume" starts with whatever should survive and ends with "answer\r\n". It also checks that the noise thread never ran its 10s fallback, which proves the helper gave up on its own. The worker test uses the NoClosingBrace fault for both backends and expects the exact combined error text, including the rejected resume.